Once a file selection has been refused, EXECUTE comes back on at the next probe tick whenever the target answers, even though UPLOAD stays off and nothing counts as loaded. The window should show nothing loaded until the next file is accepted. Also, for antenna type 5, a late bootloader answer to one identification attempt must not be lost or misread while the repeated attempts run.

In OnProbeTimer UPLOAD already follows `ok && UploadReady()`, but EXECUTE, like the Device lamp, only follows `ok`. So after a refused selection a live target re-enables EXECUTE on every tick, even though nothing is loaded. I am tying EXECUTE to the same `UploadReady()` condition. Then it returns only when a selection runs to its end, as UPLOAD does. A test should refuse a file, fire the probe timer with the target answering, and check that both buttons stay disabled. It should then accept a file and check that EXECUTE is enabled again.

In DetectImageVariant, type 5 runs IdentifyBootloader several times in a row, and each attempt purges the line first. If an answer arrives after one attempt's wait, the next attempt's purge throws it away. It could also be read as the reply to a later request. I want each attempt to leave a late answer on the line, since the next attempt repeats the same request. I will use a keeping-late variant of identify, and drop any leftover answer once, after the loop, only when every attempt failed (`answer < 0`). Both the variant and the drop share one private Identify that takes a late-answer policy, so the old IdentifyBootloader behaviour stays as it is. I still need to check how the purge interacts with the kept answer in the reply-wait code.